Today anyone who can send datagrams from the peer's address and port can push the receiver onto a new numbering. A few agreeing packets numbered far ahead do it, even while the peer's real packets keep arriving. After that the genuine packets look late and the session breaks. The receiver should only follow a jump in numbering once the old numbering has actually stopped for a while. While the real packets still flow, no such run should be followed, however long it is.

Right now classifyPackets_ sends every packet that is further than kTBDgramReceiverMaxSequenceLead beyond the newest into followsAheadRun_. That function counts a run of packets that fall within the lead of the run's first packet. Once the count reaches kTBDgramReceiverResyncRunLength it returns true, and the receiver resynchronises. Nothing checks whether the real numbering is still live, so a forger only has to send a run of that length that agrees with itself. The fix is to add a quiet condition. I'll record in the receiver when a packet last came within the lead of the newest. That means anything not too far ahead, and also not too far behind. followsAheadRun_ will take a `now` and require the run length plus the recorded time plus a quiet interval reached at that moment. I'd rather use time than raise the run length: a longer run is still cheap to forge, but forged packets can't make the real peer go quiet. The timestamp is set when the receiver is built, so a fresh receiver doesn't resync at once. It is updated after a resync too. `now` is read once per classify pass. I also need to update the header comment and the declaration.

Tests should pin several cases. A run longer than the run length must still be dropped while real packets keep coming. The same run should be followed after the quiet interval. The cases that were already rejected (one short, scattered) stay rejected. End to end, a burst near 2^32 in the middle of a session must leave the session and its acknowledgements intact.